The main window still disables the in-patient request button and menu entry, so staff cannot open the in-patient request window at all. It should open from both places. The window must also refuse a request that has no coded rows, using exactly the rule the save and cashier paths already apply. Then the window and the posting code cannot disagree on whether a request has entries.

Today the "has any coded row" test is a helper in the anonymous namespace of the in-patient charges code. It loops over `request.rows` and uses `isCoded`, which treats a code that trims to empty as no code. `CheckInCharges` uses it to set `Refusal::NoEntries`. `SendToCashier` uses it to throw with `NoEntriesText`. Now that `frmMain` wires `btnInRequest` and `mnuInPatient` to show `frmInPatient`, the window probably needs the same test before it saves or sends. An example is refusing early with the shared no-entries text. I could copy the loop into the form, but two copies of the rule would drift, for instance on the trimming. Calling `CheckInCharges` just to learn this would need a connection and run every other check.

So I am moving the helper out of the anonymous namespace and exporting it as `HasCodedRow`, declared in the header next to `NoEntriesText`. Its PascalCase name matches the other exported functions. The body stays the same. `isCoded` can stay file-local, because the new definition comes after it in the same translation unit. Both internal callers switch to the new name.

Tests should pin down three things. A request with no rows, or with only blank or whitespace codes, gives false. A single coded row gives true. `CheckInCharges` and `SendToCashier` still refuse such requests as before.